The measures report only the bottom, wall contacts, interface and mean row. Nothing says how the particles group together: how many separate clusters there are and how big the largest one is. I want both, available by name as `clusters` and `largest_cluster`. From Python they should come from the measures call when asked for. From the batch tool they should come through `--measures`, as extra table columns. Particles touching diagonally should count as joined, and walls should never join anything. Tables that ask for nothing extra must stay as they are, and the count must stay correct on the largest reactor.

Today MeasureRun gives four fixed numbers, and every table carries exactly those. A cluster count is a different kind of measure. It is a connected-components pass over the whole grid and needs a label or work array of grid size. That is too costly to pay on every table row when nobody wants it, so I make these measures named and asked for explicitly. The four built-in ones are unchanged.

The counting function is CountClusters(reactor, work), returning count and largest. It takes a ClusterWork that the caller owns and reuses. The work space is probably large, so the tests and the Python object allocate it once on the heap. The Python object makes it lazily, the first time clusters are asked for. Counting happens with the GIL held, so one work space per reactor is enough. Within one Python measures call, the clusters are counted at most once, even when both names are asked for.

Connectivity is the point most easily got wrong, so the small hand-drawn cases pin it down. Two particles both touching the top wall, or the side walls, are still two clusters, because a wall cell is not a particle and never bridges. Either diagonal joins two particles, but a knight's step does not. The harder cases are for a scan that labels row by row and has to merge labels it met separately. A staircase rising to the right, two arms that meet only at a bottom cell, three columns joined only by the last row, and a ring all must come out as one cluster of the right size. A mixed case checks that several clusters and the largest size are reported together.

Name lookup has its own edge. NamedMeasureIndex should find `largest_cluster` but return -1 for `bottom`, because the built-ins are not named measures. TakeNamedMeasures must fill values in the order asked, not in the enum's order. I test it by asking for largest_cluster before clusters on a row where both are 2.

For scale, I compare against a plain flood fill on a 250 by 250 reactor with 20000 particles. A scattered start gives many clusters and so exercises most labels. After 20000 moves, each expected to return Moved, I compare again. The flood fill steps to all eight neighbours by flat index without bounds checks. It probably relies on the grid having a wall border around the interior, so that a particle never sits on the array's edge; I should confirm that holds for GridSide.

Elsewhere, the batch tool needs a names-kind option that parses a comma-separated list into the asked measures and a table layout. The table header and rows need to place the extra columns at a fixed point after mean_row. Extra column names need checking so they cannot clash with standard columns or measure names. The Python MeasureDict gains an optional names argument. With None it keeps the four built-ins. A bare string or a non-iterable gets a type error, and an unknown name gets a value error listing every valid name. The data-column enum in the binding stops at mean_row, since extras can now sit between it and frozen_at; whatever read ColumnFrozenAt needs a look.